The certified nearest-sum route in the summation code gives up on every exact tie. Today, a sum like 1.0 plus 2^-53, which falls exactly midway between two doubles, is always declined. The caller then has to take the slower path, even though the correctly rounded answer (ties to even) is easy to get. This case is common: data with few significant bits often lands on midpoints. The route should return the correctly rounded result, ties to even, whenever it can prove the computed sum is exact. When that proof is not available, for example when fine-grained cancelling values hide the tie, it should still decline.

Right now `certifiedNearest` accepts `r.s` only when twice the margin is below the gap. The margin is `(|r.e| + bound)` enlarged slightly, and the gap is the smaller of the distances to the neighbouring midpoints. That proves T is strictly nearer to res than to any other double, but it can never hold at a midpoint. So a tie is always declined, even when there is no rounding error at all in accumulating C. If every addition into C was exact, then T = S + C exactly, and fl(S + C) is already T correctly rounded with ties to even. That is the extra condition I want to check before giving up.

My check rests on the grain g, the least significant set bit among all the nonzero elements. Every element, lane sum, error and partial sum of C is an integer multiple of g. Each partial sum of C is bounded by sum|err|, and that is below E(1 + 2^-39), where E is their rounded sum. If that bound is under 2^53 g, every partial sum is representable and nothing rounded. I compute g's exponent from the bits, handling subnormals (exponent -1074 plus the trailing zeros of the mantissa) and skipping zeros. The check returns true when all elements are zero or `e` is zero, and also when 2^53 g would exceed the double range. In every other case it compares `e * (1 + 2^-39)` against `ldexp(1, minExponent + 53)`. I pass `total.e` and call the check only after the gap test fails, so the common path pays nothing for it. It is an O(n) scan. This is cheaper than any exact fallback, and more targeted than widening the margin, which could never settle a tie.

The existing test that expects {1.0, 2^-53} to be declined has to change. It should now expect 1.0, and {1+2^-52, 2^-53} should give 1+2^-51. Tests should also pin down the decline side: a tie among cancelling groups scaled near 2^-80 must still be refused, and coarser groups must agree with the oracle whenever they are accepted.